Several places in the routing core find a data space, or a participant's data space, under a lock and then keep using it after the lock is released. Meanwhile a DTLS disconnect, a silent unknown peer being reclaimed, or gds_destroy can retire that data space. The deferred free only postpones the release, so a thread held up longer than that delay (a loaded host, heavy paging) ends up touching freed memory. Such threads should keep what they use alive until they finish. We also want tests that reproduce the stall on purpose, so any future regression of this kind shows up.

Today the code reads a gds pointer under a lock and then drops the lock while it still needs the record. rs_process_rsmsg_traffic looks up gds_by_addr under gds_lock and uses g after unlocking. rs_on_topicinfo takes space_of_prefix(...).g without holding it and then adds or removes topics on it. gds_add_participant picks up q->gds as `old` under participant_lock and works on it after releasing the lock. The replay path asks which space a stored announcement's participant lives in. A record in any of these spots can be retired by another thread, and the deferred free only makes use-after-free less likely.

The fix the code already points toward is gds_hold plus a scope guard, held_space. I take the hold while the lock that found the record is still held, so no window is left open. A longer deferred delay is tempting, but it only moves the race. Taking a bigger lock for the whole operation would serialise intake against destroy and risk lock-order problems with gds_lock and participant_lock.

There are edge cases. gds_hold can fail on a space that is already retiring, and then I have to treat it as absent. In gds_add_participant that means setting old to null. Unknown peers made by create_space can be reclaimed by their own silence as soon as gds_lock drops, so create_space should hand them back already held, including the "other thread won" branch. rs_process_rsmsg_traffic then adopts that hold into its guard.

A plain delay can't show any of this, so I need a seam. I'll put an rs_stall_at enum in the core's internal header with four places: participant_moves, topic_info, replay and rsmsg. I'll add an atomic hook pointer and an rs_stall call at each place where a thread continues past the lock. The hook is null in production and costs one relaxed load. find_participant is duplicated in two files, so I'll expose it once as rs_find_participant, which the replay path also needs.

In the tests, a Stalled fixture installs a hook that parks only the worker thread, using a thread_local flag, at the chosen place. The main thread then destroys the record. It waits out every deferred free already posted by adding a deferred call with a slightly longer delay and waiting until it runs, and then releases the worker. Each test pins down that the worker completes correctly, and all but the replay test also that the record is really destroyed afterwards, seen through the "GDS[...] is destroyed" log line, so a hold is never leaked. The first test covers both ways a participant moves, a takeover by its own router and a same-host new link, with a destroy count per case. The second checks that the endpoint report holds its space. The third checks that a replay still reports "Replayed 1 local announcements" after its participant is removed, so it must read nothing from the freed participant. The fourth checks that an inter-router hello holds the peer's space.

The fourth test feeds a hello from an unknown plain peer twice: once to create the space, and again with the worker stalled under the rsmsg hook. The third test needs a stored announcement. Another test already stores one by hand through rsdp_replay_keep_participant, so I'll move that into an Intake helper, keep_for_replay, and use it from both tests. The replay code itself still needs a look to confirm where it reads the participant's gds and that it takes its copy under participant_lock.